The "Change folder" dialog always opens at the root of the folder tree, and the OK/Cancel buttons get focus and tab order before the tree. Users then have to expand folders by hand to find where they already are. The dialog should open on the current source folder, with the tree focused so the arrow keys work at once.

FolderTreeDialog today takes only the shell and a parent. It fills the tree's root and leaves focus on the buttons, since the tab order runs OK, Cancel, tree. So the dialog knows nothing of the folder the main dialog is showing, and keyboard users must tab past the buttons before they can move in the tree. I give the constructor a start path. MainDialog::onBrowseButton passes sourceFolder_. After FillRoot, the dialog asks the tree to reveal that path when the path is not empty, and then focuses the tree. Finding and expanding the right item belongs in ShellFolderTree, through revealPath and closestHolder, not in the dialog, because the tree owns lazy listing and item paths.

The tab order becomes tree, OK, Cancel. An empty start, or a path no item holds, should leave the current item as FillRoot set it. A test should check three things: the item for the start folder is current and its ancestors are expanded, the tree has focus, and a path that matches nothing leaves the current item alone.